When the final check of a remittance file finds a line of the wrong length, the message only gives the line number and says "Tamanho inválido", so it can't be traced to the payment that caused it. For payment and document lines, the message should also name the item as the file identifies it, and give the line's actual and expected lengths. This lets the user find and fix the offending payment before generating the file again.

VerificaArquivoRemessa walks the written lines and compares each one's size with TamanhoEsperadoLinha. On a mismatch it shows "Arquivo com erro na linha N (Tamanho inválido)." followed by "Tente gerá-lo novamente!" and stops. It knows only the form, the generic remittance generator and the path, so it cannot say which record the line is. Each bank's layout knows where its item identifier lives: for PagFor it is numero_pagamento in a transaction record, and for CNAB 240 it is seu_numero in a detail segment. I'll add a virtual on GeradorBanco that returns that identifier from a raw line. Headers, trailers and complements (B, J-52, W) return empty. I'll pass the generator into the check as an optional pointer that defaults to null, so existing callers still compile. ExecutaRemessa passes &banco. Putting the lookup per bank is better than teaching the check every layout's positions, because the layout modules already describe those positions. When the item is empty or no generator is given, the message stays as it is today.

The extra text is a new line: "Item X: a linha tem A posições, esperadas B." The CNAB 240 lookup has to tolerate segments that have no seu_numero field, so it catches the lookup error and returns empty. The contract test should cut one position from the first line that has an item, then check that the first message starts with the line number, the item, and a length of record size minus one.